In `OneSideRunOutline`, the code that decides where a new one-side allowance leaves the existing margin appears twice, once for the start of the run and once for its end. The two copies differ only in slot offsets, direction signs and the cast flag. This makes it easy to fix one end and forget the other. The record mask uses bare numbers, and outline indices are used without an explicit size conversion. I want this logic written once and shared by both ends, with identical behaviour: same records, same mask bits, same early returns and same margin updates.

Today `OneSideRunOutline` computes the two join points inline. For the start anchor, a concave turn picks the nearest margin vertex with `geometry::NearestOutlinePoint`. It writes `start.v`, that vertex's point and `start.dOut` into `records.points` slots 0, 1 and 4, sets `pending`, and assigns the mask to 1. A convex or straight start casts from `start.v` along `start.v - start.next`, or along the left normal of `start.next - start.v` when straight, with the at-start flag true. It returns early on a miss. The end anchor repeats all of this with slots 5, 6 and 9, `end.dIn`, `end.v - end.prev`, the flag false, and `mask += 2`. After the start join, `m[idxA].p` is written before the end is computed. The function bails if both joins land on the same index, and otherwise writes `m[idxB].p`.

Nothing here is broken. The problem is the duplication: the two blocks are mirror images that must stay in step by hand. I want one helper that takes the `VertexTurn`, a boolean for which end it is, the margin view and the records, and returns an optional index/point pair. The call site then shrinks to two calls with their early returns. The slot offset is 0 or 5, and the two recorded points and the direction sit at offsets 0, 1 and 4 from it. That reproduces 0/1/4 and 5/6/9 exactly. I'll also name the mask bits instead of writing 1 and 2. A start still assigns its bit fresh and an end still adds its bit, so the mask arithmetic is unchanged.

For the cast direction, I'd rather use the turn's stored edge vectors than recompute `next - v` and `v - prev`. The run edge is `dOut` at the start and `dIn` at the end. The non-straight direction is that edge negated at the start and unchanged at the end, and the straight direction is its left normal. This matches the current directions only if `dOut` and `dIn` point the same way as `next - v` and `v - prev`. I still need to check that in `TurnAt`. Magnitude doesn't matter, because the result goes through `geometry::UnitVector` before scaling by `kCastReach`. I considered passing precomputed directions from the caller instead, but that leaves half the asymmetry at the call site. The point is to keep it in one place.

The order has to stay the same. `mView` presumably views `m`, so writing `m[idxA].p` before the end join means the end cast or nearest-vertex search sees the moved start point, as it does now. So the caller writes the start point between the two calls and does not collect both joins first. The `idxA == idxB` check must still come before `m[idxB].p` is written. When the start concave branch has already filled the records and the end cast then misses, the records stay filled, just as now. I'm keeping that unchanged rather than altering it quietly in a refactor. I'll also cast indices to `std::size_t` when indexing the margin, to match the span's index type.

Elsewhere, `kOneSideStartRecorded` and `kOneSideEndRecorded` need definitions, probably next to `OneSideEndRecords`, with values 1 and 2. I should search for other places that compare the mask against literals and consider switching them too. `OuterCorner` takes similar arguments and is untouched here.

Tests should pin down all four combinations of concave and non-concave ends. For each, check the mask value, the `pending` flag, the contents of slots 0, 1, 4, 5, 6 and 9, and the final positions of the two margin points. They should also cover a straight end, so the normal direction is exercised. Add a case where a cast misses and one where both joins hit the same margin index, so that both early returns are confirmed.